A one-shot wallpaper change runs without ever showing the main window. It still computes reduced preview copies of the loaded picture and of the composed result, and nothing ever displays them. That work is wasted, and it slows one-shot runs down. One-shot runs should skip building previews. Normal runs should keep their previews.

Today ReadWallpaperImage always reduces the loaded picture through PreviewPicture, under a ContinueSilently step. If the preview comes out null, it falls back to the picture itself. The apply job in WallpaperService::startApply also always runs PreviewPicture on the composed image. In a one-shot run the window is never shown, so both reductions are dead cost. For a large picture they may well be the slow part.

I plan to give ReadWallpaperImage a withPreview parameter that defaults to true, so other callers keep working. When it is off, the existing null check already makes the preview the picture itself, which keeps loaded.preview valid. The service gets a flag, set from the startup code when commandLine.oneShot is true, before load(). I capture the flag by value into both job lambdas instead of reading a member from the worker thread. With the flag off, change.preview is left as it defaults. Whatever consumes it probably needs a check that it copes with that. A test should pin that a one-shot load gives a preview equal to the picture, and that normal runs still get reduced previews.